The returns regression behind alpha and beta, and the helpers it shares with the sliding window, are built on a GNU-only two-lane double vector type, and pair up bars so that two divisions run as one. That ties the file to compilers that have the extension and makes the loop hard to read and check: a lambda, a paired loop and a separate tail for an odd last bar. I want plain scalar code, one bar at a time, with the same results. The window should keep its weighted sum the same way whether or not it allows gaps.

Today RunReturnsRegression visits both input series and finds the first bar f where both have values. It then walks the bars with a step lambda that updates the ring of returns and the four running sums, and returns a numerator and a divisor. Each bar's two returns come from one SafeDivideLanes call on a Pair of {v2, v1} over the previous pair. The main loop takes two bars at a time and divides both slopes in one lane division; for alpha it saves sx0 and sy0 from the first bar so both alphas can share a division too. An odd last bar falls to a scalar tail. Pair is declared with __attribute__((vector_size(16))), and the lane ternaries depend on GNU vector semantics. This is the part that does not carry to other compilers, and the part I least trust to read correctly.

I am dropping Pair and SafeDivideLanes and writing one loop from f + 1 to bars. For each bar it retires the oldest return once j - f > n, forms x = SafeDivide(v2, p2) - 1 and y = SafeDivide(v1, p1) - 1, updates the sums, takes slope = SafeDivide(days * sxy - sx * sy, days * sxx - sx * sx), and puts either the slope or SafeDivide(sy - slope * sx, days) with the same validity test, j - f >= n. It then moves p1 and p2 forward to v1 and v2. I could keep the lambda and just call it per bar, but once there is no pairing the lambda only adds indirection. The odd and even paths also go away, so the last bar no longer needs its own handling.

SafeDivideLanes put 0 in a lane whose divisor was 0. The scalar SafeDivide probably does the same, which is how the old tail already used it, but I still need to check that it agrees exactly: a zero divisor gives 0, and nothing different happens for a zero numerator or a NaN. Otherwise a previous price of zero, or a window of constant returns with divisor 0, would give different output. The lambda passed to VisitBoth now captures call by reference and reads OutputSeries(call) and call.barCount inside. That is fine as long as VisitBoth calls it synchronously, which the nested Visit calls suggest. I also drop the comment sentence about lane divisions.

In SlidingWindow, T was kept only when kGaps was false, because the deviation was its only gapped user. I am making the t_ updates in the push, the slide and the rebuild-about-a-new-shift loop unconditional. With gaps, an empty slot contributes d = 0. So in the slide, t_ += weight_ * d - s_ (using s_ before it loses oldD) still shifts every weight down by one correctly, and the rebuild's t += w * d stays consistent with it. The header comment is changed to say that S, T and, with kSquares, Q are kept. The extra cost for gapped windows is one multiply-add per slot. That seems worth it to have one rule instead of a special case, and it makes T usable if a gapped regression ever needs it.

Other callers may reference the removed Pair or SafeDivideLanes, so I will search the project for both names before building. Anything that read t_ on a gapped window would have seen zero before; I should check that nothing relied on that.

Tests should compare alpha and beta against a direct per-window recomputation for an odd and an even number of bars after f, since the paired loop and the tail were different paths. They should also cover n larger than the available bars, a zero previous price in either series, and a window of constant returns where the divisor is zero. For the window, a gapped series should give the same T after many slides and a rebase as summing w times d over the slots from scratch.